The tail of read_whole_file handles its probe read with a nested branch and an early error return, which buries the simple rule: a sized file has ended, a stream has ended only if one more byte reads as zero. It should read as that rule, matching the compact style used elsewhere.

Today, when input.size is zero, read_whole_file reads one more byte into a local char, returns the error if that read fails, and sets extent.ended to whether zero bytes came back. When the size is known, it skips the probe and leaves extent.ended as it was. I want to collapse this into one path. For a sized input, got is treated as a successful read of zero bytes. Otherwise got is the probe's result. Then extent.ended is got == 0, which is false for an error because an expected holding an error does not compare equal to a value, and the function either closes the input or passes the error on.

One behaviour shifts: a sized input now always gets ended set to true. That fits the comment, but I still need to check what set ended earlier in the function. Tests should cover a regular file, a stream that stops within the budget, one that goes past it, and a failing probe read.